Writing a join's output is slower than it should be on ext4. The hidden file that a join writes first is created empty and then filled. Because we open it with truncation anyway, closing it forces a flush of everything written, as if an existing file had been replaced. Existing files must still be emptied.

Today TFile::Create opens with O_TRUNC every time, even when the file is new or already empty. ext4 treats the truncate of an empty file like the replacement of a file's contents. It flags the inode, so the close flushes all the data we wrote, and a large join pays for a synchronous writeback. I can't just drop truncation, because overwriting a longer existing file would leave stale bytes at its tail. So I open without O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is greater than zero. The TFile is constructed before fstat, so the descriptor is closed if fstat or ftruncate raises.

The FFmpeg writers open their output through avio_open, which truncates the same way. So the muxer and remux paths need a matching helper that passes "truncate"=0 for an empty regular file. A test should check that an existing non-empty file is still fully emptied, and that a new or empty file is created and written correctly. Proving the missing flush itself is probably only practical as a timing check.